The phrase-mining interface in the quembrel::phrase header takes its sample texts as std::string_view, which says "characters" when the data is really raw bytes taken from the dictionary's suffixes. Elsewhere the dictionary index already has a byte-view type for exactly this data. Callers holding byte views have to convert at the boundary, and the mixed types blur what parse, Memo::build, settle, packed_only and mine actually operate on. I want these entry points to accept the dictionary index's byte view directly, with no change in results, so the byte-oriented pipeline uses one consistent type.

Today the phrase header declares its text-taking functions on std::string_view: parse takes a single text, Memo::build takes one text, settle takes a span of views, and packed_only and mine take spans of vectors of views. The samples fed into them are slices of suffixes, so they are bytes rather than text. The dictionary index already provides ByteView for this, and having two types for the same data means conversions at every call site and a muddier contract.

I am switching the parameter types to dict_index::ByteView and pulling the name into quembrel::phrase with a using-declaration, so the signatures stay short and read naturally. I prefer this over keeping string_view and adding converting overloads. Overloads would double the surface and hide which form is the real one. mine still returns std::vector<std::string>, because phrases are owned storage that callers keep, and I leave that as it is. Scratch, Limits, Row, Split and Proposal stay untouched.

Other code has to move with this. The definitions of parse, Memo::build, settle, packed_only and mine in the source file need the same types. Anything inside them that relies on string_view-only members, such as substr, find or comparisons against string literals, needs a look, depending on what ByteView is. Callers that build sample vectors have to produce ByteView, and the fsst encoder calls inside parse probably take bytes already, but I should check. This header must include whatever declares dict_index::ByteView, or the using-declaration will not compile.

Tests should pin down that behaviour is unchanged. parse should return the same bit cost for the same bytes, mine should return the same phrase list in the same order for fixed samples and tables, and that result should stay independent of the thread count. Samples containing zero bytes and high-bit bytes are worth including, since those are exactly where a byte type matters.